When the option to keep the log beside the program is on, the log goes into the program's own folder even if that folder is a system-wide install location such as /usr/bin, or one the user cannot write. In those cases logging fails or litters a system folder. It should fall back to the home or desktop folder instead.

Right now log_folder picks os_dir_this_app whenever config.log_beside_program is set, and os_dir_desktop otherwise, and it never checks whether the chosen folder makes sense. For a packaged install the app folder is something like /usr/bin. Writing Log.txt there either fails for an ordinary user or, under root, drops a file into a system directory. I want to keep honoring log_beside_program for portable or unpacked copies and fall back to the desktop/home folder when it doesn't fit.

There are two things to detect. The first is a folder the user can't write, so I probe can_write_file(folder + "Log.txt"). The second is the system install folder, which root can still write. For that I compare against a compile-time VOLARIX_INSTALL_BINDIR that includes the trailing slash, so it matches os_dir's output, which probably ends in "/". It defaults to empty, and that is harmless unless os_dir can return an empty string; that case needs a look. The build system still has to define this value for installs. Tests should cover three cases: a writable portable folder is kept, an unwritable one falls back to the desktop folder, and a folder equal to the bindir falls back. I also need to check that can_write_file doesn't leave a stray empty log behind.